The desktop scenes tool can put two moments of the game on screen: the trump being shown and the score table with the question whether to play on. It cannot show a saved match. So there is no way to look at a saved file on the real table, or to check that it comes back as it was saved. What is wanted is a scene that opens a given saved match file and draws it with nothing played. It should report where the human's hand and the game number sit on the screen, say when it is ready, and stay open until it is ended.

Today the tool reads its first argument, checks only whether it is "trump", and after 800 ms builds a scene from the live game state. Once the scene is up, PrintKeep writes the screen rectangle of one base rectangle with the fixed word "keep". Nothing reads a file, and the only word a caller can match on is "keep". A harness that checks a saved match needs two rectangles it can tell apart, the hand and the game label, and a clear signal that drawing is done.

I take the scene as "saved F", with F the second argument. The file is read with QFile and passed to ReadSavedMatch from the engine's saved-match code, which returns an optional SavedMatch. That way the scene goes through the same parser the program uses, not a separate reader. If the file won't open or doesn't parse, the app exits with code 1 so the harness sees the failure. Before the saved state is put in, the game timer is stopped, as the other scenes do, so the computer players don't move. Then the view's GameState becomes saved->gs. The table part is optional: if saved->table is there, I apply its angle through SetKakudo and copy its openMode into the settings. Then RedrawTable is called.

For the output I give PrintKeep a word parameter that defaults to "keep", so the existing callers print exactly what they print now. The new scene prints "hand" for Table().HandRect() and "game" for kGameLabelRect, then "ready", and flushes stdout because the reader is probably a pipe. The saved branch returns early from the timer callback, so none of the trump or continue setup runs and the window stays up until it is ended. If there are fewer than two arguments, "saved" falls through to the default scene. That matches how a missing "trump" is handled today. The header comment has to describe the new scene.

A test should check a few things. A valid file prints the hand and game lines, then "ready", and the process keeps running. A missing or broken file exits with status 1. A file without table data still draws with the current angle and open mode. The rectangles should match where the saved hand and game number actually appear on screen.